When the largest statistic of each vector is sought in float mode, the three-class markers go through the scalar per-marker reach loop. Three classes is the usual count, so this is the hot part. The batch bound already decides "certainly below" for these markers four at a time with AVX2. The same vectorised path should also produce their reaches and centre estimates, and the results must match the scalar ones bit for bit so that rankings and decisions stay the same.

At present, reachGroup<Classes> loops over each bounded marker. For each one it computes kwReachOf and then, inline, H at the centre of the box without the tie correction, which serves as a ranking estimate. In the float branch of vectorLargest, reachGroup<3> handles the three-class group. KwBoundBatch can only answer notBelow, which gives a yes/no and not the reach values or centre that this search needs. So I am giving the batch a reaches method with plain and AVX2 variants, the plain one chosen when plain is set, as notBelow already does. To check the AVX2 path against scalar code, the centre formula has to exist in one shared place. I am moving it into an inline kwCentre<Classes> that takes the same top array, and both reachGroup and reachesPlain will call it. The AVX2 version has to do the same operations in the same order, for example t = top − 0.5·width and the same corner-sum arithmetic, so the values match exactly and not just approximately.

Other pieces follow from this. KwMatrix needs a largestBatch_, filled in prepareLargest from groupFrom_[3] to groupFrom_[4]. vectorLargest then writes into reach_ and estimate_ at that offset and repeats the running-best update into best[2]. That update must keep the strict > comparison so ties resolve the same way as in reachGroup. The double path still uses reachGroup<3>. The test should compare reach, tieLow and centre with memcmp against kwReachOf<3>/kwCentre<3>. It should cover batch sizes that are not multiples of four, rows that are both adjacent and gathered, and check that kwReachBelow agrees with kwCertainlyBelow.